The 2D transform's root output stage runs entirely on the calling thread, so it bottlenecks multi-core runs while the other per-tile stages already run in parallel. It should process tile rows across threads and still give exactly the same values as a single-threaded run.

In transform2D the output Func is scheduled compute_root, vectorized over u by 8 and unrolled over v, with no parallel loop. xStage and yStage are computed at tx, which is rest[0], so each tile's intermediates are produced inside the tx loop. Because nothing is parallel, the whole stage runs serially on one core. The other per-tile stages already run their tile rows in parallel, so this stage is the odd one out. The simplest fix is to take ty as rest[1] and add parallel(ty) to the out schedule. I parallelize the outer tile-row dimension rather than tx so that xStage and yStage, computed per tx, stay per-tile and private to each task. Each task still goes through its tiles one at a time.

Results should not change, because a tile's arithmetic does not depend on which thread runs it. I'll note this in the comment. This assumes rest has at least two entries, which probably holds for 2D tiles but still needs a look at the callers. A test should compare the output for multi-threaded and single-threaded runs bit for bit, and include a tile count that does not divide evenly among threads.